The simulated switch shell keeps dynamic-authorization settings, meaning the server, its port and key, and its clients, inside the daemon. They never appear in "show running-config", and they are not written when the running configuration is saved to a file. The daemon's lines should follow the library's in both places. Keys should appear only when "all" is given, as the generator already does.

Today `session::call_handler` prints the running-config output for the `call_shape::running_config` shape by taking `radsim::take_shell_buffer()` and writing it to stdout, unless the output is JSON. `save_running_config` builds a generator command with `shell_param_full`, invokes it, and writes whatever the shell buffer holds. Both paths see only what the command library renders. The dynamic-authorization daemon keeps its own state in `radsim::dynauth()`, so that state is lost from the output and from saved files. The daemon now has `radsim::dynauth_config_lines(with_keys)`. I'll add a small helper that calls it and decides `with_keys` from whether `shell_param_full` is among the command's args. That matches the library's own rule of showing keys only with "all". The save path always passes that keyword, so saved files include keys.

The daemon's lines go after the library's and only when the status is 0, so a failed command prints nothing extra. JSON output stays untouched. In the save path I append before the status check, but the function still returns false before writing if the status is nonzero, so the result is the same. Tests should pin down three things. The server, port and client lines appear after the library output. The key appears only with "all", in its type-7 form when it is stored clear. A saved file contains the same lines.